The POSIX file system tests still hold the backend to attribute-setting behaviour: toggling the owner write bit, leaving a symlink's target untouched, and failing on a missing path. We no longer want the suite to demand this, so the test should go. The remaining tests should describe only what the POSIX backend is still expected to do.

Today the test writes a file and a target, makes the target mode 0444 and links to it. It then calls SetAttributes on the file with kReadOnly and kNormal and checks each result through FindEntry. It also expects SetAttributes on the link to return true while the target still reads kReadOnly, and expects a missing path to return false. Every one of those expectations ties PosixFileSystem to a write-bit mapping for SetAttributes. The backend is probably dropping or changing that behaviour, so the test would either fail or enforce something nobody wants kept.

I could rewrite the test to match new semantics, but nothing POSIX-specific is left to pin, so deleting it is cleaner than keeping a weakened version. I need to check whether chmod, kReadOnly and the symlink setup are still used by other tests, so headers and helpers don't go stale. FindEntry's attribute reporting should stay covered elsewhere. Separately, a preset test gains a check that the last UI event is the "Preset name" input prompt.